Window titles get cut off. The desktop's window manager shortens a title that is wider than its window, so a dialog titled "Move to Sector" shows up as something like "Move… ector", and the Message Center's title, which can carry a long route, loses most of it. Every window the program opens itself should be wide enough to show its whole title, within a sensible cap and within the screen. Windows that are already wide enough, the main window, and the standard message, file, input and print dialogs should keep their current sizes. The title also has to fit again whenever it changes after the window is shown.

Today the window placer installs an application-wide event filter. On a Show event it places each top-level window or dialog under the toolbar. It skips frameless windows and anything that inherits one of the standard dialog classes in kStandardDialogs. Nothing looks at width against the title, so the window manager trims any title that is wider than the window. The cause is simple: a window's width comes from its layout's size hint, and the layout knows nothing about the title bar. The window manager usually draws the title in a bold font a little larger than the window's own, with an icon and buttons taking room around it.

The same filter is the natural place to fix this, since it already sees every window being shown. I'll add a FitTitle step there. It measures the title with a bold font about 1.2 times the window's point size, falling back to 12 when the point size is unknown. It adds a fixed allowance for the icon and buttons, caps the result at a maximum width so the Message Center's long routes can't widen the window without bound, and cuts it to the screen's available width. It also never goes below the window's current minimum width or minimumSizeHint. If the result equals the minimum width already set, it does nothing. Otherwise it raises the minimum width, and raises the maximum width first when that would get in the way. Raising the minimum lets the user widen the window and avoids fighting the layout. I pull the standard-dialog check out into a shared helper so Placeable and FitTitle use the same rule.

Titles can change after a window is shown, the Message Center's route for one, so the filter also reacts to WindowTitleChange. Placement must still happen only on Show, so Place stays behind that check. FitTitle skips non-windows, the main window, standard dialogs, windows with an empty title, and frameless windows or windows of other types. Fonts with pixel sizes are covered by the fallback size. When the window has no screen yet, I use the primary screen. The header comment and the declaration need to describe the new behaviour.

A test should check several things. A dialog with a long title and a narrow layout gets a minimum width at least as wide as the measured title. The width never goes past the cap or the screen. A dialog that is already wide keeps its width. A QMessageBox is left untouched. Changing the title of a visible window widens it again without moving it.